The templates form and the main data module each have their own copy of the same loop that points table datasets at an inventory table and an index. The setup should live in one place so the two copies cannot drift apart, with each call site listing only its tables.

Right now TfrmTemplates::defineDatasets declares a local TableSetup struct and an array of dataset, table name and index name entries. It then loops over them, calling setTable(InventoryTable(QString::fromLatin1(table))) and setIndexName on each dataset. TmodMain::defineTables has the same struct and the same loop. Any change to how a dataset gets bound, such as new validation or a different way of converting the strings, would have to be made twice. I'm moving the struct and the loop into the InventoryDatabase namespace as TableBinding and bindTables, which takes an initializer_list. That way each call site keeps its brace-initialized rows almost unchanged and only the boilerplate goes away. I'm not adding a method on TableDataset, because the binding depends on InventoryTable naming, and that belongs to the database layer.

The header only needs a forward declaration of TableDataset plus <initializer_list>. The implementation file includes data/TableDataset.h. The behaviour has to stay the same. An empty index such as "" for tblProducts still means key order. A name that denotes no table probably throws AppError from InventoryTable, just as before. The master links and the filter set afterwards are untouched. A test should check that each dataset gets the expected table and index, and that an unknown table name throws.